Integration tests check what a failed page says: the error number, description, file and line. The host is about to stop showing those details by default, so the test harness needs to keep seeing them. A test that checks the default, detail-free 500 page also needs a way to start the host without them.

Today HostProcess starts mirelda-host with the site folder, the registry and four workers, then appends any extra arguments. The page runner is gaining a debug_errors setting that defaults to false. With it off, a failed page becomes the site's own 500 page or a plain page that says nothing about the error. Every existing test that reads the error number or file and line out of a 500 body would then break. The fix belongs in the harness, so I add a trailing parameter, debug_errors, that defaults to true and pushes --debug-errors before the extras.

I could have made each affected test pass the flag through extra. That would touch many call sites, and the harness default would no longer match what tests expect. The opposite case still has to work, so a test can pass false to check the plain page or a custom 500 page. New tests should cover that plain page, the site's own 500 file or page, and that cookies set before the error still arrive with the 500.